Judging which bearing lines are outliers gets slow when a fix has many lines. Each round of judgement drops the wild lines and then refines the fix of the remaining lines from scratch, running the full iterative refinement every time. With large line counts, this repeated full refinement dominates the cost even though dropping a handful of lines barely moves the fix. Judgement should stay just as accurate but run much faster on large inputs. Small inputs should keep their current exact behaviour.

Today `judge` loops: it builds `fewer` from the rest, calls `fitFrom` starting at the current fix `fit.frame().p`, and then marks wild lines. `fitFrom` calls `refine` with `kJudged` as the convergence threshold, and `refine` iterates up to `kMaxIterations` trust-region or Newton steps, re-evaluating every line each time. For a large `rest`, that is a full refinement over many lines per round, and rounds can repeat. The start point is already close to the new optimum, because removing a few out of many lines shifts the fix only slightly.

Starting that close, Newton converges quadratically, so a single step lands within roughly the square of the distance. That is well inside any tolerance that matters for deciding outliers. So I want `refine` and `fitFrom` to accept an optional iteration cap that defaults to `kMaxIterations`, so every other caller stays as it is. In `judge`, I pass 1 when `rest.size()` exceeds `kExactLeaveOneOut` and the full budget otherwise. Reusing that existing threshold keeps one notion of "many lines" instead of adding a new tuning knob. I considered loosening `kJudged` instead, but that would still cost several iterations and would also change results for small inputs.

Edge cases need care. The first step can fall back to the non-Newton metric when the Hessian is not positive definite. One step then moves less, but the refined point is still a valid starting point, and the station and covariance checks in `fitFrom` still apply. If the capped fit fails, the loop breaks and keeps all lines, same as now. Tests should check that outlier flags on a large synthetic set match those from full refinement, and that small sets produce identical results.